The simulated device can only stream its built-in sample pattern, and it keeps streaming until someone stops it. We want simulated devices that play other signals, such as a recorded or finite one. Such a device should be able to refuse starts it cannot serve, supply its own samples, and end the acquisition cleanly when the signal runs out.

Today CurrentDeviceModel::handleStart validates the request, replies, and emplaces a FrameStream that always fills frames from samplePattern. emitDueFrames keeps taking frames until stop. There is no way for a device subclass to turn down a well-formed start, to supply different sample values, or to have the stream finish on its own. I'm adding three protected virtual hooks to the model. refuseStart returns a reason string, and an empty string accepts. samplesFor returns a SampleFn, and an empty function keeps samplePattern. endTick returns an optional. The base defaults keep current behaviour unchanged. Hooks fit better than more config_ fields because a signal source is code, not a setting.

A refused start reuses kBadStartError and records lastStartRefusal_. FrameStream needs a sample-function parameter, an end tick, a shortened last frame and finished(). Once the stream finishes, the model sends disconnect with kEndOfSignalReason. When silent, it only ends the acquisition. Tests should cover the short final frame, the disconnect after the last frame, and the silent path.